The layout consistency check compares each column against its field spec, but it only reports text width mismatches and text fields stored in non-text columns. Numeric columns whose width, or whose decimal count for doubles, differs from the spec go unreported. Those mismatches should be listed as disagreements too, so drift between spec and schema gets caught.

In layoutDisagreements, each column c is checked against its spec. A text column gets a width disagreement when its width differs from spec->width (under conditions that start before this part of the function). A 'C' spec that is not FieldBase::MyDate gets "text against" when the column is not text. Numeric column widths and decimals are never compared, so a number column declared narrower or wider than the spec, or a double with the wrong scale, passes silently.

I want a parallel check for numbers. It applies when c->isNumber() and the spec is not a 'C' type, because the existing check already covers a character spec on a numeric column. It also skips MyDate-based specs, since their storage shape does not follow the spec width. Width always counts. Decimals count only for layout::SqlType::Double, because integer types carry no meaningful scale. The message gives "width,decimals" against c->declaredType(), so the reader sees both sides. Tests should cover a width mismatch on an integer column, a decimals-only mismatch on a double that is flagged, the same on a non-double that is not, and MyDate fields that are ignored.